Hashing a file reports failures badly. Every open failure is called "no such file or directory", even when the real cause is something like denied access. Read errors become a generic I/O error with no system code. The file digest should report the actual system error, worded the same way as the project's other file errors, including proper text on Windows.

Right now sha256_file_hex opens the file with std::ifstream and feeds 64 KiB chunks into Sha256. A stream that fails to open gives no reason, so the code makes one up: errc::no_such_file_or_directory. A bad() stream after reading becomes errc::io_error. Both discard the real errno or GetLastError value. Their message() text also comes from the C++ runtime, which on Windows is built in the ANSI code page rather than UTF-8. The platform layer already reads files with proper error codes and formats them through os::error_text, so the digest should use that path.

I could call read_whole_file and hash the result, but that holds the entire file in memory. Instead I am turning it into read_file_in_pieces, which passes each buffer to a callback, on both POSIX and Windows. Its caller probably needs a look. The includes move to platform/files.h and platform/system.h. A test should check that a missing path gives error_text's wording, and that a file larger than one buffer still hashes correctly.